A C font array whose initializer holds #if/#ifdef branches is read today as if every branch were compiled. The values of all branches are run together into one table, and the scanner treats '#' in the initializer as plain space. Each branch of such an initializer should be read as a reading of its own. The user should see which reading a plain build compiles, and no name should be ambiguous between readings. This matters because a table made of mixed branches gives wrong glyphs.

Right now TableCollector keeps per-table state in several places. It marks where its values start, where its checkpoints start, and how many odd values there were at begin. abandon() winds all of these back. close() keeps a record only once it has at least FoundTables::kMinimumNumbers numbers, and it gives no sign of whether it kept one. The C scan will now track conditionals and read other branches as separate tables, up to kMaxOtherBranches per initializer. That needs three things from the collector. It must record each branch a reading passes over as a SkippedBranch, keyed by the record's checkpointsStart so FoundTables::table() can find them by equal_range. It must say whether close() kept the table, so the scanner can decide to try a further branch. It must tell whether a new reading repeats the values of a kept one, which repeats() does by comparing count and the value slice in m_write, so identical variants are dropped.

The skipped branches are new shared state, so begin() has to note their size in m_branchesAtBegin and abandon() has to resize back to it. Otherwise a dropped reading leaves behind stray branches under a key that a later table could reuse. I am leaving rollBack() and Mark alone; Mark carries no branch count. Whether rollBack() can ever undo past a recorded skip still needs a look at the scanner. Tests should cover these cases: an abandoned short reading leaves no skipped branches, a reading equal to a kept one counts as a repeat, and close() returns false below the minimum.